When a reply to a pending answer gives many loose values, reading it slows badly as the reply grows, because each value is looked up by scanning everything typed. It should scale linearly, while a value typed twice is still judged where it is first typed.

Right now `Reading::Given` splits the utterance into `typed` parts. For each loose value it runs `std::ranges::find` over `typed` and skips the value if the part just before its first occurrence folds to a negative. That makes one linear scan per value. A pending answer missing many parameters, answered with a value for each, turns this into quadratic work. I plan to build an index once: an `unordered_map` from `string_view` into `typed`, mapping each part to its first position. Using `emplace` keeps the earliest index, so the "first occurrence" meaning stays exactly as it is. The views stay valid because `typed` is not touched after it is filled. I prefer a hash index to sorting or re-searching because it keeps the negation check unchanged.

The edge cases are unchanged. A value at index 0 has no predecessor to check. A value that was never typed is not found and is kept, as before. The tests pin the first-occurrence rule. In "4411, not 4411, 4412" both values are kept. In "not 4411, 4411, 4412" 4411 is dropped. I also want a hostile input shape: a pending answer missing many parameters, with a reply giving a value for each, so the scaling stays covered.